The test support for runs of the real program is being cut down. Instance files now come from a single call given persons, seed and whether the search is quick, and the results checker reports a failure as plain text rather than as a project status. The soak run's helper must follow both changes. From the soak script's side it should behave as before. `soak_tool generate FOLDER PERSONS SEED` writes a long-running instance. `soak_tool check FOLDER` prints "best B status S cycle C" and exits 0 when results.txt passes, and otherwise prints why and exits non-zero.

Today the helper builds an instance in three steps. It turns PERSONS and SEED into a shape with LongSearch, renders it with MakeInstance, and writes it with WriteInstanceFiles. For check, it calls CheckResultsFolder, gets back a quorvale::Status, and prints status.message() on failure. Both of those APIs are going away. Instance generation becomes WriteInstance(folder, persons, seed, quick), and CheckResultsFolder now returns a std::string that is empty on success. So this file stops compiling unless it changes with them.

For generate I pass quick as false, which the new header describes as an instance that runs for days; that is what a soak needs. I parse the seed with strtoul instead of a cast of atol, since WriteInstance takes an unsigned long. The mt19937 it seeds will probably cut it to 32 bits, as before. The check and usage paths collapse into one error string, which is empty when the check passes. Any error goes to stderr and gives exit 1; success prints the summary line and gives 0. That means a bad command line now exits 1 rather than 2. I still need to confirm that run_soak.sh only tests for zero versus non-zero.

The summary line now prints BestScore, TargetStatus and CycleNumber all with %lld and no casts. Before doing that I have to check that ResultsSummary declares these fields as long long. If any of them is a different 64-bit type, or an int, the format becomes wrong. A test or a manual run should pin down three things: generate followed by a short run and check gives exit 0 and the exact "best … status … cycle …" line; a missing or bad results.txt gives exit 1 with the checker's reason; and wrong arguments print the usage text and exit non-zero.